Reading back a new record's number after an insert is unreliable. Callers insert a row, then read the table's maximum key, and the engine gives back whatever is largest. When another writer inserts at the same moment, the caller gets the wrong number. On the file-based engine, a transaction also takes the write lock only partway through, so it can fail after work has begun. Sums over no rows come back null, and callers mishandle that.

Wanted:
- The key read-back returns exactly the row this connection inserted, where the engine can report it.
- A transaction claims the write lock when it starts.
- Callers can read a single figure that is never null.

Today `execute` passes every statement through `dialect_->translate` and runs it, with no memory of what came before. The code that creates records follows an old habit. It runs "Insert into Orders ...", then "Select Max(OrderID) from Orders" to learn the new key. Under several writers that maximum can be someone else's row. It also costs a scan or index lookup that the engine doesn't need, because the engine already knows the key it just assigned.

I could rewrite every call site to ask for the last inserted id. That is many places, and the text would be engine-specific. Instead I let the connection recognise the pattern. `execute` records the insert's target table in a new `insertedTable_`, taken from `InsertTarget(sql)`, but only after the statement succeeds. It clears that member before running anything, so a failed insert or any intervening statement breaks the link. On the next statement, `engineStatement` asks `ReadBackKeyColumn` whether this is the Max read-back for that same table. If so, it asks the dialect for `insertedKeyQuery(keyColumn)`. When the dialect returns an empty string, meaning that engine cannot tell, it falls back to the translated text. The behaviour then stays as before. `statementLog_` still records the caller's original text, which matters for anyone comparing logs.

`BeginTrans` and the end of a transaction also clear `insertedTable_`, so a read-back never pairs across a transaction boundary. The probably-intended use is insert then read-back inside one transaction, and that still works.

For transactions, the dialect gains `beginWriteStatement`. If it is empty, I keep the existing path: `setAutoCommit(false)`, then later `endTransaction` and `setAutoCommit(true)`. If it is not empty, I execute that statement so the write lock is taken at the start, waiting up to the busy timeout, rather than failing on the first write mid-transaction. I end such a transaction by executing COMMIT or ROLLBACK directly. The shared `endTransaction(bool)` helper keeps CommitTrans and RollbackTrans symmetric. CommitTrans clears `inTransaction_` only after the commit returns. A commit that throws therefore leaves the transaction open for the caller's rollback, and I'm adding a comment saying so. RollbackTrans still clears the flag first and returns early without a connection.

`OpenFigure` answers the "null sum" problem in one place. It opens the query and returns the first cell. If the result has no columns it returns 0. If the cell is null, or there are no rows, it returns a zero matching the column's kind: a default `Money`, `0.0` for Number, and `qlonglong(0)` otherwise. That way callers converting the result get the type they expect. Separately, the trace line now uses `SqlDateTimeText(Now())`, so the timestamp comes from the same helper that defines the stored form of a date and time.

Tests should pin down several things:
- After an insert on one connection and another insert on a second connection, the Max read-back on the first returns the first connection's key.
- A statement between the insert and the read-back makes the real maximum come back.
- A failed insert does not redirect the next query.
- A Max over a different table is untouched.
- `OpenFigure` over an empty sum returns 0 of the column's kind.
- On the file-based engine, a second writer's `BeginTrans` waits for or refuses the lock at begin.
- Commit and rollback restore normal per-statement behaviour.
- A failing commit leaves the transaction rollback-able.